String literals across the codebase are written with QStringLiteral in some places. The project wants one modern style: the Qt 6 u"..."_s literal. That gives consistent, shorter code, including default member values in headers like the item search filters. Behaviour must stay exactly the same.

In this header the ItemFilters default for itemClassList ("1") and the ItemSearch default for field ("Default") are built with QStringLiteral. The same literals written as u"..."_s are also QStrings made at compile time, so the defaults stay exactly as they are. I need the Qt::StringLiterals namespace in scope for the _s operator. I put the using-directive at file scope after the includes, the same way the other files in this sweep do. That leaks into every file that includes the header. A narrower scope would be cleaner, but I follow the project's pattern so the codebase stays consistent.

Nothing else in this header changes. I line up the comment on the field member with the shorter initializer. A test should check that a default-built ItemFilters has itemClassList equal to "1" and that ItemSearch's field is "Default". The existing search tests probably already cover this.